The expected line shown with an analysis often stops short of the win. A "White wins in 2" verdict can come with a line that ends before white's open four and five. The line should run all the way to the winning five, so that users see the forcing moves that decide the game and not just the first few moves.

ExpectedLine plays the chosen move, then looks up the new position's hash in Memory->Table. It stops when the move made a five or when there is no entry. Otherwise it continues with the stored move. The search settles positions with a forced reply without storing them: a five to make, an opponent's five to block, or an open four to play. So the table has no entry there, and the line breaks off right before the moves that matter. I'll check for a five first. When the table misses, I'll fall back to the forced move, chosen in this order: the side to move's own five, then blocking the opponent's five, then the side to move's open four. The fives are found with FindShape and the open four with FindAllowed, so a forbidden Flex4 isn't picked.

The existing loop guard still handles NoCell, forbidden cells and the maxMoves limit. I'd rather make the line-reader mirror the search's forcing rules than make the search store entries it deliberately skips. The header comment needs updating too. A test should replay the "White wins in 2" line and check that it ends in white's five.